Skinned, sizeable forms have no size grip. A user cannot see or grab a handle at the bottom-right of the client area, and the corner answers as plain client. Other skinning libraries offer an optional grip there, and forms ported from them expect one. I want a per-provider option that turns the grip on. When it is on, the skin's grip image is drawn at the client's bottom-right, its see-through half lets the form show through, and dragging it resizes the form the way the bottom-right edge does. Fixed and maximised forms must not get one.

Right now the provider paints only the non-client frame from its cache: borders, title and caption buttons. The client area is left entirely to the form's default painting. FrameMetrics has no idea where the client area sits inside the window. FrameHitTest returns fhClient once a point is past the borders and title band, so nothing in the client area can behave as a sizing corner. The skin already ships a global GRIPIMAGE, but nothing uses it.

I'll add a grip mode to the provider, off by default. Metrics() will fill in the client rectangle in window coordinates. It will also fill in the grip's size from the image, but only when the mode asks for it. LayoutFrame places the grip rectangle at the client's bottom-right, and only for a sizeable, not-maximised frame with a non-empty image size. FrameHitTest then returns fhBottomRight for points inside that rectangle and fhClient everywhere else. This keeps the geometry decision in the pure layout code, where it can be unit-tested, rather than scattering checks through the window procedure.

For drawing, the grip goes into the frame cache during BuildCache. It is masked over the cache background so its transparent half stays see-through. PaintGrip then blits that region onto the client DC after the default WM_PAINT has run. I'd rather blit from the cache than draw the mask image straight onto the client each time. The cache already holds the composed pixels, so both paths look the same.

The edge cases to guard:
- PaintGrip bails if the cache is missing or dirty, or if its size no longer matches the window, so a stale cache is never copied.
- It also bails if there is no DC.
- Changing the mode marks the cache dirty and redraws the frame.
- Maximising makes the layout drop the grip, so hit-testing returns to client.

The blit uses the grip's coordinates minus the client origin to land in client space. The header needs the new enum, the accessor and setter, the private paint method and the member. The frame-layout header needs Client and Grip in FrameMetrics, Grip in FrameLayout, and an updated hit-test comment.

Tests should cover the hit-test boundaries: the grip's top-left pixel is inside, and one pixel left of it or above it is client. They should check that fixed and maximised frames have no grip, that an empty image gives no grip, and that the grip rectangle is exact. A live-window test should check that the corner switches from HTCLIENT to HTBOTTOMRIGHT and takes the grip's colour once the mode is set. It should also check that the see-through half shows the form, and that a maximised form reverts to client.